A scripted test peer can serve only one client today. After the first script accepts its client, the port stops listening, so a test cannot play several scripts in sequence against the same address. I want an opt-in way to keep the port open across scripts. A client that connects between two scripts should wait in the backlog and be taken by the next script. The default stays one client per peer, refused afterward.

Right now Play accepts one connection with the step limit and then always calls listener_.StopListening(). The comment there explains why: a reconnecting client must be refused so it retries with the next peer instead of sitting in the backlog after the script ends. That is the right default. It blocks tests where a client reconnects to the same peer and expects a second exchange, though. Start also simply assigns a new std::thread, so calling it twice would hit a still-joinable thread. The earlier script's result and done state would also still be set.

I'll add a keep_listening_ flag, false by default, set through a KeepListening() call. Play skips StopListening when the flag is set. I'm not adding a general reset or a multi-client loop because the one-shot behavior stays the default. Start now joins any finished thread and resets result_ and done_ under mutex_. Tests should check that a second Start/Finish succeeds on the same port. They should also check that a client connecting between scripts is served by the next one, and that the default still refuses later clients.